Loading the soundfont and opening the audio device make the game's start-up, and the step from the start screen to the main menu, slow. This work should happen ahead of need and off the main thread. Music that is started and then stopped or closed before loading finishes must still stay silent, with requests honoured in the order given.

Right now the music goes through the mixer's own MIDI loading, and the device and synthesiser are set up on the caller's thread when the first music plays. I want to open the device and build the synthesiser ahead of time on a separate thread, using a preparer thread guarded by a device lock. The music player would then make a fresh player from the MIDI bytes it keeps. The risk is ordering. If "play" is queued until the soundfont is ready, a "stop" or "close" that arrives during loading must not slip ahead of it. Otherwise the delayed play would start the music after it was meant to be silent. The simplest fix is to make every request wait for the preparation under the same lock, so they apply in the order they were given. Cancelling a pending play would be an extra path to get wrong.

The test opens the device afresh each round, so the soundfont is still loading in the background. It sends open, play, then stop or close with no pause between them. It waits for a second's worth of device output and then shuts the media down. Every frame written should be silent, so the first sounding frame must equal the frame count. I loop over both endings so each one is checked.